Teachers want to add pupils' first names from a text or CSV file and to export the pupils' results to a CSV file for a spreadsheet, from the command line, then quit. This should work with no display available, and it must read and write the same stored class and results the windowed application uses.

Today initialiserApplication does everything at once. It registers the compiled-in resources, sets the application name, organization name and domain that QSettings relies on, sets the desktop file name, and presumably handles the scaling and fonts. It assumes a QApplication and a display. A headless import or export run only needs a QCoreApplication. It does not want the pictures, icons or fonts. It does need the exact same organization and application names, or QSettings would look in a different place and the stored class and results would not be found.

So I am moving the three naming calls into their own function, nommerApplication, declared in the header. Each call goes through QCoreApplication, and initialiserApplication calls the new function, so the GUI start is unchanged. In main, the results path builds a QCoreApplication, names it, runs the import and then the export, and returns before exitCleanlyWithoutDisplay. A test should check that both start paths resolve to the same QSettings location.